Fetching the signed-in user's spaces alongside the user is capped at a caller-chosen count, so sites with many spaces show only part of the list. The list should hold every space the client's paging limits can reach, without an error when those limits cut it short.

Today the client only offers `spaces(limit)`, which pages through current spaces sorted by name up to `limit`. `fetchUserAndSpaces` takes a `spaceLimit` and passes it along, so its callers have to guess a number. What is really wanted is "as many as paging allows". That bound already exists in `paging_.maxRequests` times `maxListBatch`. I'll add a const `allSpaces(stop)` to the header that works out that reach and calls `spaces`. I won't write a separate unbounded loop, because `fetchPaged` already enforces the request cap. The product is taken in 64-bit and clamped to 0 and the int maximum, so a large `maxRequests` can't overflow. A non-positive result gives `spaces` a limit <= 0, which means none and no request.

`fetchUserAndSpaces` loses its `spaceLimit` parameter, and its callers and implementation need updating too. The test should check two cases. With 2010 spaces, every one comes back, in name order, in 9 requests. With `maxRequests` set to 3, exactly 750 come back from 3 requests and no error is returned.